The preview dialog reaches straight into the catalogue's internals: its file list, series storage, counts and result markers. Every reader has to take the lock by hand and repeat its own "is there storage, is the index below the count" checks, and a few of those checks are looser than they should be. The whole-sequence export is handed the live catalogue and reads it while running, so it depends on the catalogue staying put. I want the window to get read-only, bounds-checked access to the records, and the export to work on its own hold of one series that stays valid after the catalogue is reset or replaced.

Today the dialog treats `CTarnCatalog` as a plain struct. `GatherAndScan`, `OnOpenFile` and `OnDropFiles` assign `files` directly. `ChooseSeries`, `FillHeaderList`, `ShowHeader`, `UpdateListsFromCatalogue` and both branches of `OnSaveBmp` each call `Lock()` and then check `series.items` for null and compare the index with `series.count` in their own way. `UpdateListsFromCatalogue` is the weakest. When `seriesResult` is a real index it only compares it with the list's row count and then indexes `items` without checking `series.count`. Nothing stops any of these readers from writing to the records either.

The export is the bigger problem. `OnSaveBmp` sets `notifyWindow` and `prompts` on the catalogue and passes `m_pCatalogue.get()` in the `ExportRequest`. The job therefore holds a raw pointer to the entire catalogue and also gets its window handle and prompts from there. Resetting or replacing the catalogue while an export runs leaves the job with nothing safe to read. The window also has to mutate shared catalogue state just to start a job.

I'll go through the catalogue's own accessors. `Read()` returns a locked, const view of the records. `series.At(i)` returns a pointer or null, so each caller has one check. `series.Count()` answers the "is anything there" question. `SetFiles` replaces the bare assignment. Wrapping the old calls in helpers on the dialog side would tidy the text, but every reader could still reach the fields, and the export would still point at the catalogue. For the export, `ShareSeries(series)` gives the job its own handle on one series, and the window handle and prompts go into the request instead of onto the catalogue. The display choice is worked out from the shared series only when `Holds()` says the share actually took. Otherwise it stays at its default.

On edge cases, `ChooseSeries` must still return -1 for an empty catalogue and 0 for a row past the end. `Count() == 0` and a null from `At` give the same answers as the old checks. In `ShowHeader` the temporary view from `Read()` has to be released before `m_prompts->Tell` runs, which the single full-expression condition does. Each `Read()` scope should stay as short as the old lock scopes were, because a scan worker is writing the same records. The test comment about a second view on the same thread suggests `ShareSeries` declines rather than blocks when the caller already holds a view. So I'll keep `ShareSeries` out of any `Read()` scope in `OnSaveBmp`.

The builder, the preview renderer and the tests also need changes. The builder becomes the only writer, going through an edit path rather than the public fields. `RenderPreview` and `ShowPreviewImage` drop their own `kMaxSeries` and count checks in favour of `At`, and `drawn` no longer needs to recheck `series < set.count`. `StartExportJob` probably needs a look so that it reads only from the request. The test helper `Series` should throw `std::out_of_range` for a missing index instead of dereferencing blindly.

The tests should pin down several things. An empty catalogue reports a count of 0, `At(0)` is null, and the dictionary and result markers keep their defaults. A default `CTarnImageInfo` still answers "Err" for a file path. Most important, a series shared partway through a scan sees images added after the share. It also keeps its count and pixel values after `Reset()` and after the catalogue itself is destroyed, while the reset catalogue reports no series.